CSV import writes values into the customer, activity-category and related masters without checking the ranges their own editors enforce. A kind outside 1–4 or a status outside 1–3 goes in unchecked. Import should refuse values that the editors would never produce. It also needs the rank texts as one list.

The header declares PNX_DRKindText and PNX_DRStatusText. Their comment says the kinds run 1 to 4 and the statuses 1 to 3. That limit lives only as literal 4 and 3 inside the implementations, and again in frmCTEdit's radio-button loops. The CSV import probably needs the same bounds to build its rules, such as a kind rule from 1 to the kind count and a status rule from 1 to the status count. I don't want a third copy of 4 and 3. So I expose kDRKindCount and kDRStatusCount as inline constexpr in this header and size the text tables by them. Then more texts than the count would not compile, though a new kind or status would still compile without its text. I also note that M_CT.KBN2 uses the status codes.

frmCTEdit then loops to the constants and takes its status captions from PNX_DRStatusText. I leave its kind captions alone because "訪問(社外)" differs from "訪問". PNX_CSRankList joins kRanks by TAB with "-" first, which probably serves as an import message or an allowed-value hint. A test should pin both ends of each range, 0 and count+1 returning empty text, and the exact joined rank string.